When the plug-in grooves incoming MIDI, it reports a look-ahead latency. A DAW that compensates for that latency already feeds the track one look-ahead early. The grooved notes still come out one look-ahead late, so they land after the point the groove intends. Grooved input should land exactly on the timeline position the groove assigns, with no delay left over. The CLI-versus-plug-in agreement test should check for this.

Today IncomingMidiGroover::schedule computes an event's musical position from its arrival sample, measured against the anchor. It treats the note as belonging to the reported playhead position. A host that compensates the latency we report delivers input one look-ahead before that position. So the groove is evaluated at the wrong place, and the output sits one look-ahead after the intended spot. The note timing expectations have had to add lookAhead back in, except in the clamped case. The fix is to add lookAhead to arrival when computing position. Then the note belongs to the music one look-ahead later, and the output lines up on the timeline. I am also changing the bpm comparison that re-anchors the block to use a small relative tolerance. That way tiny floating-point noise in the tempo does not reset the anchor.

The GrooveCliApply test currently subtracts getLookAheadSamples() from each note-on sample before comparing it with the CLI tick. It also subtracts it when counting moved notes. Both should now compare raw output samples directly, so the lookAhead local goes away. The test should still check that each note-on is within one tick of the CLI and has the same velocity. It should also check that more than 30 notes were moved. The InputGrooveMode tests need the same adjustment. In the clamped case, output now lands at its arrival time, one look-ahead before `late`.